A law's gain slider can be registered with a range that no stream cell can encode, or with a starting gain the slider cannot reach. Nothing stops that today. It only shows up when a sweep or replay tries to place a cell and fails, or when a law starts at a gain its slider cannot show. Such a registration should fail to compile, with a message that says what is wrong.

This file already runs compile-time checks over the registered ids: registrationsChecked for LawById and TargetById, and registeredDensely to keep laws numbered without gaps. None of these look at each law's LawInfo. Elsewhere, cells are now placed through the shared slider helpers, and grid axes are required to span a stream's cell word (StreamCell::spans). A law whose gainScale does not fit that word would break that promise for every grid built on its gain axis. Its startGain also has to be a value the slider can take, since a single-value axis falls back to the slider's nearest end.

I'll add a per-id constexpr check, guarded by Registered<LawById<Id>>::value, that takes the law's info. It asserts StreamCell::spans(minimum, maximum) and asserts that gainScale.contains(gainScale.position(startGain)). I'll fold it over CheckedIds, which matches how the existing registration checks are written. A static_assert inside the function names the bad law in the compiler's error, where a failed bool would not. The messages should give the rule: the range -32768 to 65535, fewer than 65536 positions, one stream per position. This needs streamcell.h included. To test it, build as usual. A deliberately bad range or start gain should fail to compile.